The About tab's Video and Update Notifier panes now hold their web view in a native window of their own, so the main window keeps its native window. The web pane tests still expect the named widget to be the view, sitting directly in its frame. They should check the new arrangement instead.

Today the test's pane helper finds a QWebEngineView by object name under the About tab. The test then checks that the view's parent widget is the expected frame. Once a pane becomes a container that embeds the view through a separate native window, the named widget in the frame is the container, not the view. The lookup by type and name then probably returns null, or the parent check fails. Rather than guess at how the view is reached inside the container, I'll ask AboutTab for it through its webView(name) accessor and qobject_cast the result. A null from the cast still fails cleanly at QVERIFY(view).

The frame check moves to the named holder, found with findChild by name. I'll keep the view's visibility check and add one for the holder. I'll also compare the view's size with the holder's. That pins down that the embedded view really fills the pane and isn't left at some default size in its own window. The URL, title and scroll checks stay on the view as before. TestControls needs the same redirection for its type and property checks.